A result's warning cause about load cases held only by exceptional combinations does not record which exceptional situations hold them: accidental, seismic or fire. A reader of the stored result needs to tell which situations are meant without parsing the message wording. Record those situations with the cause, alongside its load cases.

Today a WarningCauseRecord carries the cause kind, the load cases and a limit state (Every by default). The header comment describes the element "ursache" under "result", with "art", "lastfaelle" and, optionally, "grenzzustand". The tests now expect the not-combined sentence to name the exact exceptional situations. Examples are "Brand-Bemessungssituation" alone, "Erdbeben- oder Brand-Bemessungssituation", or all three. So the record should keep that information in structured form too. Otherwise a reader would have to fall back on the sentence, and its wording may change.

I'm adding a std::vector<std::string> situations to the record, which needs the <string> include. I'm also documenting an attribute "situationen" whose blank-separated words are "aussergewoehnlich", "erdbeben" and "brand". These are ASCII words, not the German sentence forms, so they don't depend on how the message is worded. The vector defaults to empty, so other causes and results from earlier versions stay as they are. The writer and reader of "ursache" probably still need a look, so that they fill and parse the attribute. A test should check that a fire-only, seismic-only and a mixed case each round-trip the right set of situations.